The test for a full playback queue in the WaveFake suite is flaky. It assumes the whole drop is reported in one message, as the last thing the fake says when the stream stops. The watch that reports drops can run between writes, though. It may report the first dropped header before the second one is written, and then the last report holds only part of the total. The test should check that every frame written past the queue's limit is reported as dropped by the time the stream stops, however many reports that takes.

Today AFullPlaybackQueueDropsWhatIsWrittenBeyondIt opens a paused stream and writes c.fit + 2 numbered headers of c.frames frames each, then resets and closes. It then requires that the final entry in fake->Reports() read exactly "output \"Speakers\": N frames dropped" with N = 2 * c.frames. That only holds if both extra headers are counted together in one report at the stop. If the watch wakes after the first overflowing write, it reports c.frames on its own. The stop then reports the remaining c.frames, and the last report no longer matches. The behaviour is correct and the assertion is too strict about timing.

I will not try to make the fake report in one batch, which would mean changing the watch. Instead I will relax the test to what the contract promises: the drops are said by the stop at the latest. Before opening the device I take the current size of Reports(), since the loop runs several cases against the same fake and earlier cases leave reports behind. After closing I copy the reports and require at least one new entry. Each new entry must match the pattern output "Speakers": (\d+) frames dropped, and I sum the captured counts and expect 2 * c.frames. Requiring every new report to match keeps the test strict: an unexpected message, or a drop on the wrong device name, still fails, and so does double counting or a lost frame. That needs <regex> and <vector>. I will also reword the comment above the test, so it says the watch may report a first drop before the second header is written.